Loading a large survey layer into the surveyed cell table is slow and uses more memory than it should, and looking up which cells hold a point is slower than it needs to be. Destination lookups run many times, and every one of them pays this cost. I want loading and lookup, both by label and by position, to be faster and lighter. Results must not change: a label given twice is still rejected and the first kept, and the finest cell still comes first. Callers should also be able to pick the hit for a given area directly.

Today the label index is an unordered_map keyed by std::string. That stores a second copy of every label and allocates a node per cell, which is expensive for a whole province of LSDs. Containing builds and returns a std::vector on every call. Each bucket holds bare cell indexes, so every candidate means reading its SurveyedCell, a large struct, just to reject it by its box. Index also sizes buckets from the mean of each cell's longer side. For long, thin cells that makes buckets coarser than the cells they must tell apart.

For labels I will use open addressing over a vector of 64-bit slots. The high half holds the top of the label's hash and the low half holds the cell index plus one, with zero meaning empty. The label then lives only in cells_. A probe compares the stored hash half first and reads the label only when it matches. I keep the load at or under a half: Add calls Grow before inserting once twice the count would exceed the slot count. Grow doubles the table, never below 64 slots, which keeps the size a power of two so masking works. Labels differ in only a few digits, so plain FNV-1a needs a final mix before its low bits make a good probe start. A new Reserve sizes cells_ and the slots up front. The loader can feed it GetFeatureCount(FALSE), but only when that count is positive, since it may not know the count cheaply.

Containing will return a fixed array with one entry per SurveyedArea, null where nothing holds the point. That saves the allocation and lets a caller index by area. Bucket items will carry the cell's box as floats next to the index. Each edge is rounded outwards by nextafter whenever the float cast would move it inwards, so the coarse test never drops a true hit, and the exact test on the doubles still decides. I will base bucket size on the shorter side.

Callers need updating. SurveyedDestination should take hits[wanted] as its own cell, then the first non-null coarser area. The finest-first test has to skip nulls. Other users of Containing still need a look. Tests should pin down that Find works after several growths, that a duplicate label still fails with "is given twice", that the order and labels from Containing are unchanged, and that a point exactly on a cell's edge is still found.